Records stored with no occupation (people) or no group (events) can never be selected today. The selection windows offer no choice for "no category", so such records stay hidden from the timeline whatever the user picks. Users need a way to include them deliberately. The choice must be off by default, kept as the user left it, and not offered for factions, since a faction below 1 counts as faction 1.

Entry 0 of each category list stands for "no category", but selection never marks it included. A person like Fen with no occupation, or an event like Ghost with no group, is left out by every choice. The test data shows this: with the current choice Fen and Ghost are not selected. I want the selection logic to honour Included[0] for occupations and groups. The windows should show a trailing "(none)" row, unchecked, that "All" leaves alone, so earlier counts like 5 of 6 keep holding. Factions must not get this. A faction below 1 is already treated as faction 1, so Factions.Included[0] has to stay false even when a choice sets it. Loading a file never turns entry 0 on either.

The selection test should set entry 0 on occupations, groups and factions. It should then check that CountMatching gives 6 people and 4 events. Void has no nation, so it stays out. ApplyChoice should select Fen and Ghost, set the counts to 6 and 4, keep Occupations.Included[0] on, and leave Factions.Included[0] off. On the UI side, the entry windows probably also need to stop new records from landing at entry 0 unchosen.